Fired together as a rig, several cameras give no way to see which files belong to which rig shot. There is also no record of when each camera's release was started and when it actually fired, measured from the moment the rig release began. A rig release should report, per camera, whether it started and fired, at what times, and with what error. The files from that release should carry its rig shot number. A lost shot should name the camera it came from. A camera that cannot release should say so to the caller instead of returning silently.

Today CCamera::capture() does everything in one go and returns nothing. If the camera lacks the Capture capability or is not open, it returns silently. Otherwise it reads the shutter speed to work out the exposure time, builds a CPendingRelease with the current camera clock and that exposure, and issues CapStart with the release's completion record before settling releases. A lost shot goes to the host as downloadFailed with a zero third argument, so the host cannot tell which camera lost it.

For a rig this is not enough. The releases of all cameras should start back to back, so the slow part, the shutter-speed query, must happen for every camera before any of them starts. I am splitting capture() into three parts: canRelease(), releaseExposureMs() and startRelease(exposureMs, rig). capture() itself just chains them and now returns a bool, false when the release cannot be tried. I prefer this to a separate rig-only capture path because single releases and rig releases then share one start routine. A default empty RigTag keeps the existing callers unchanged.

The RigTag carries the rig shot number and the camera clock at which the rig release began, and it travels inside CPendingRelease. When the release settles, reportRigRelease turns it into a RigReleaseEnd and passes it to the host through rigReleaseEnded. The record holds the device id, the started and fired flags, the start and completion times relative to beganMs, and the error code and description. A release with rig shot 0 reports nothing there. The settling code, wherever a completion, refusal or timeout is decided, still needs a look to make sure it calls this in every path.

Files are matched to rig shots by order. startRelease pushes the rig shot onto m_rigShotsAwaitingFiles before CapStart is called, because a module may hand over the shot's items during that call. rigShotOf(shot) gives a shot already seen the same answer it gave before. For a shot it has not seen, it takes the oldest waiting rig shot, or 0 when none is waiting (the camera's own button, or a plain doCapture). It remembers at most 8 shot-to-rig pairs so that later items of the same shot agree. When a rig release does not fire, its entry must come out of the waiting queue; otherwise the next, unrelated shot would take its number. reportRigRelease removes it when fired is false.

Several other places have to change along with this. The header declarations and the RigTag/CPendingRelease additions go in. The host needs rigReleaseEnded and shotLost(deviceId, code, description). reportLostShot switches to the latter. step() gets a yieldNow hook, and wantsCloseWatch/hasRigReleases let the scheduler poll a rig camera closely for kRigCloseWatchMs after its exposure. That keeps the fired time accurate instead of leaving it to the next transfer slice.

Tests should pin down several things. capture() returns false and starts nothing on a closed camera or one without the capability. The start and fired times are reported relative to beganMs. A refused rig release reports fired false and does not lend its number to the following shot. Two rig releases in a row give their files numbers in order, and a second item of the same shot gets the same rig shot. A button shot with no rig release waiting gets 0. A lost shot reaches the host with the camera's device id.